The drive simulator can only stand in for the drives themselves. The application now talks to two more kinds of hardware: a copy module on its own serial channel, and network adapters that are found by UDP discovery and can be given a new address by MAC. Without a simulated counterpart for either, these features cannot be exercised or tested without real devices. The simulator should be able to serve a virtual copy module, with injectable faults, and one or more virtual network adapters, documented in its help text.

Today the simulator's help text covers stations, faults and the serving modes, and its text table holds the messages for link, pty and TCP failures. There is nothing to say about a copy module or about adapters. I'm adding two help sections. The copy module section explains that the pseudo-terminal serves the module instead of the drives, with 4 KiB per storage group, at 9600 baud 8N1 unless --baud or --stop override it, while TCP and adapters keep serving the drives. It also describes the unplugged and badcrc faults, which take an optional @N reply count that defaults to 0. The adapter section gives the MAC[@IP] syntax, the default 127.0.0.1, the TCP port taken from --tcp (default 10001), and the UDP discovery port 30718. The option parser forces stop bits to 1 only when --stop is absent, and the help wording has to match that.

The new messages belong in the same constant table as the rest, so the parser and main take their error prefixes from it. There is a bad copy-fault text, a bad-adapter text with an example, a failure prefix for the adapter (main prepends "udp:port" for the listen failure), a printf-style "cannot move" format with three %s slots, and a "serving a copy module" banner. Tests should check that malformed --copy-fault and --adapter values are rejected with these prefixes, and that the help text lists the new options.